The message painter should only ever draw with the known message fonts. When asked to draw non-empty text with a font name that is not one of them, such as "Unknown.font", it should draw nothing and refuse to load that font, instead of loading it or falling back, without faulting.

The painter test already covers clipping at the texture corners, drawing empty text with "Unknown.font", and fonts whose files are not TrueType, which get replaced and logged once. An arbitrary font name with real text is not pinned down yet. Judging from the test, the painter probably resolves any name it is given, either by loading it or by falling back to a replacement font. I want a name that is not one of the message fonts to be treated as invalid. DrawText should draw nothing for it, and LoadFont should report failure. Substituting a default font would hide bad names from callers. The painter code that resolves and loads font names still needs a look, and probably needs a check against the message font set before it touches the font folder.

The test should draw non-empty text with "Unknown.font" and expect LoadFont("Unknown.font") to return false, with nothing faulting. That draw happens before the texels are counted, so the coverage check after it also pins down that the unknown font adds no stray pixels. I update the test comment to say that unknown names draw nothing.